The Persian field check in the dictionary builder rejects headwords that Dari spells correctly. The Afghan alphabet has the Pashto letters ځ and څ, so words like پوهنځی and څارنوال belong in the dictionary. The check flags them and asks for ج or چ instead. The cause is that the check keeps its own list of Persian letters and look-alikes, and that list disagrees with the shared Dari letter table. The check should accept exactly the letters that table accepts. For every look-alike it should name the Persian letter the table gives, so the builder, its messages and the search all agree on one alphabet.

Today `PersianField` decides on its own what a letter is. `isLetter` takes 0x0621 to 0x063A except teh marbuta, 0x0641 to 0x0648 except Arabic kaf, and a handful of Persian letters. `isHaraka` covers the harakat, the superscript alef and tatweel. `isPresentationForm` tests two code point ranges. A `lookalikes` table pairs each Arabic, Pashto, Urdu or Sindhi character with its Persian replacement and a full piece of fix text. That table holds ځ (0x0681) and څ (0x0685) as Pashto letters to replace, which is why Afghan words using them are reported. Meanwhile `DariLetters` already reads the alphabet from letters.tsv, with `isLetter`, `isMark`, `isDigit`, `isPresentationForm` and `letterFor`. So there are two alphabets, and the hand-written one is the wrong one.

I could just delete the two Pashto rows, but the two lists would still drift apart. I will make the check ask `DariLetters` instead. `PersianField::isLetter` and `isHaraka` go away. Inside `check` I bind local `isLetter` and `isHaraka` to `DariLetters::isLetter` and `DariLetters::isMark`, so the rest of the function body stays the same. The digit test uses `DariLetters::isDigit`. The presentation-form test uses `DariLetters::isPresentationForm`. The look-alike branch fires when `DariLetters::letterFor` returns a non-null letter. `presentationFix` also uses `letterFor` to turn each decomposed letter into the one a Persian keyboard types.

The table still has to supply what letters.tsv does not say: which language a look-alike comes from, and, for a few, a second letter Dari may use. I shrink it to `LookalikeText`, which holds the character, the language and an optional "otherwise" tail. The default is Arabic with no tail, so the Arabic rows for ي, ى, ك, ه-like forms and the like drop out entirely. Only teh marbuta keeps a tail (", or ت … where it is said t"), along with ښ and ږ. The Pashto, Urdu and Sindhi rows keep their language names. The message becomes one template, "write the Persian letter %4 (%5)%6", where the letter and its code point come from `letterFor` and the tail is appended. I use the multi-argument `arg` so every value is substituted in one pass.

There are edge cases. If letters.tsv maps a character that the small table does not list, the message calls it Arabic; that fallback is deliberate. If the table lists a character that letters.tsv does not map, its row is simply never reached. The wording for ښ must keep the ش from the file followed by the " or س" tail. Whether `DariLetters::isDigit` covers the same 0x06F0 to 0x06F9 range as before, and whether `isMark` includes tatweel and the superscript alef, still needs a check against letters.tsv.

Elsewhere, `DictionarySource::checkHeadword` uses `PersianField::isLetter` in `holdsPersian` and must switch to `DariLetters::isLetter`. The declarations in the header have to go as well. The `letterFor` comment should mention Sindhi, since ڪ is among the look-alikes.

A data-driven test should feed single lines through the source reader. It should assert that پوهنځی, څارنوال and a kasra after its letter produce no messages. It should also pin the exact messages for ګ, ښ (with its tail), ې, ك, ي, teh marbuta (with its tail), a presentation form of kaf, and a fatha before any letter. The column positions in those messages should be checked too, for example 1:2 for the ې in شېر.